The MSAA test client can only run do-default, put-value and select against an object, and after each it reports the call's HRESULT and the object's value. There is no way to ask an object to navigate on the screen (up, down, left or right) and see which object it reaches. That leaves the server's spatial navigation among the stacked controls untested from a real out-of-process client. I want the client to take "navigate PATH DIRECTION" and report the result code and the object reached, as its role and name, or "none" when nothing lies that way.

Today RunCommand resolves the target from PATH, passes the command and an optional fourth argument to Act, then always reads get_accValue and prints "result 0x…" followed by value="…". Act returns E_INVALIDARG for any command it does not know, so "navigate" would currently produce an invalid-argument result and the object's value. That answers nothing useful about navigation. The answer that matters is which object accNavigate hands back, not the value of the starting object afterwards.

So I am giving navigate its own branch in RunCommand instead of adding it to Act. Act returns only an HRESULT, and the shared tail of RunCommand always prints a value line. Navigation needs the VARIANT that comes out of accNavigate. The VARIANT is initialised with VariantInit, passed with target.child, and then printed as "to " followed by Named(result, to). Named is already used to describe objects as role and name, and it yields "none" when nothing comes back, so I reuse it rather than write a second describer. Whether Named frees the VARIANT's contents in every case still needs a look. The branch is taken only when a fourth argument is present. A bare "navigate PATH" falls through to Act as before and gets its invalid-argument result, which is fine for a test tool. main already accepts five arguments, so only the usage text changes.

Directions are given by name. A small table maps up, down, left and right to the NAVDIR_ constants, and any other word maps to 0. Only NAVDIR_MIN, a bound rather than a direction, has that value, so the server should reject it instead of silently choosing a direction. I am deliberately limiting navigation to the four screen directions. Next, previous, first and last child are logical navigation and a different question from the one I want the client to test.

The test side has to parse a second answer shape. ParseAnswer's regex becomes an alternation between value="…" and "to …", and the answer structure gains a "to" field alongside value. Beside that, in the server's Beyond, the variable named across is being renamed to along. Only the name changes there; the arithmetic and the value it returns stay the same.

The test should walk the stacked controls and pin down several things. Down from the label reaches the field, from the field the button, and from the button the output. Down from the output reaches none, as do left and right from the button, because the controls stand one above another. Up runs the reverse way. Each "none" case should carry S_FALSE, which is 1, and every found case should carry S_OK. That checks both the distance rule in Beyond and the client's reporting of an empty result.